The drop analysis overstates its parameter errors whenever the heating fit's ALPHA is slightly off. ALPHA's error is already counted separately, but the misfit a wrong ALPHA leaves over a long cooling is read as slow serial noise, so the uncertainty grows a second time. The drop model's covariance should count only noise that a small change in ALPHA cannot explain.

At present DropAnalysis takes the covariance straight from SerialCovariance(f.J, f.p, f.r). That call estimates the AR noise from the residuals as they stand. ALPHA is a fixed input from the heating fit, so if it is off by about one standard error, the model curves away from the records over a long cooling. The serial-noise estimate soaks up that systematic bend as correlated noise and inflates the standard errors, even though ALPHA's own error enters the result elsewhere.

My fix is to add the sensitivity of the model to ALPHA as an extra column. I build two Models from copies of the Setup with ALPHA nudged up and down by a relative 1e-4 and take a central difference of Vessel at each record time. I pass that column to CovarianceBeside. It measures the noise with the column fitted alongside the parameters, but keeps the sandwich form over f's own Jacobian and G. If the column can't be absorbed, it returns ser.cov unchanged. The matching change is that ser is no longer const. I leave C out of this on purpose, since the sample's heat capacity takes up C's misfit. A test should build a long synthetic cooling with ALPHA perturbed and check that the drop errors don't balloon, while a clean run's errors stay about the same.